The launcher deduplicates the whole child environment by key just to make sure the freshly found agent path beats a stale inherited FERNWHISK_CODEX_BIN. That general helper is more machinery than the one case needs. It is also easy to misread. I want the child to still get the current agent path, with simpler code.

Right now childEnvironment copies all of environ and appends FERNWHISK_CODEX_BIN when an agent path is known. It then runs the result through withExecutablePath and finally lastEntryWins. That helper builds a map from each key to its last index and keeps only entries at those indices. It works, but it exists for one override. The only case that needs it is the CODEX_BIN entry, since withExecutablePath already drops every inherited PATH= entry and writes a single one of its own. So I'll filter at the source: while copying environ, skip entries that start with CODEX_BIN_ENTRY, but only when agentPath is non-empty. When nothing was found, an inherited value is left alone.

With that, lastEntryWins and its declaration go, along with the map include. Any other callers still need a look. One behavioural difference is that unrelated duplicate keys in environ now pass through unchanged. The tests should pin down three things. A stale FERNWHISK_CODEX_BIN is replaced by exactly one entry for the new path. An inherited one survives when agentPath is empty. Exactly one PATH entry remains.